A packaged file stays tied to the launcher and player images it was built with. Once a newer launcher or player image exists, the only way to move an existing package onto it is to extract every segment by hand and run `build` again. That is tedious, and it is easy to lose a setting along the way. I want a `rebase` command. It should take an existing packaged file and write a new one that carries the current built-in launcher, or one given with `--launcher`, and the current or a given player image. The packaged content must stay unchanged. Keeping the old player should be an option.

Today this file holds the `build`, `show` and `extract` commands. It also holds helpers that open launcher and player images, and those helpers sit inside an anonymous namespace. `LoadPlayer` takes the whole `BuildOptions` and reads `options.player`. If that path is empty, it falls back to the built-in player image. If the path names a file, it checks that the file is exactly `core::kPlayerImageSize` bytes and reads it whole. `KnownLaunchers` gathers the built-in six and nine launcher images, plus an optional `--launcher` file, so that `show` and `extract` can recognise a package's variant. `RunPacktool` dispatches on a fixed table of three commands.

A rebase needs two things. It has to recognise the launcher the old package wears, which is exactly what `KnownLaunchers` does. It also has to load a replacement player the way `build` does. I plan to put the new command in its own source file. The other choice is to grow this already long file further, and I don't want that. The cost of a separate file is that these helpers must become visible outside this translation unit. So I take `LoadPlayer`, `LoadLauncherFile` and `KnownLaunchers`, along with the small `Quoted` and `ReadWhole` helpers they rely on, out of the anonymous namespace. The command-specific pieces stay inside it: `Build`, `GiveIcon`, `ReadReport` and the rest. Their declarations will go in a new `commands.h`, which this file includes so the definitions and declarations cannot drift apart.

`LoadPlayer` should no longer take `BuildOptions`. The new `RebaseOptions` has its own `player` string, where empty means the built-in image. Passing just the path lets both commands share one function without building a fake options struct. In `BuildPackage` the call becomes `LoadPlayer(options.player, ...)`, and its behaviour does not change.

`LauncherImage` gains a flag that records whether an entry came from a built-in image. It is set to true for the two built-in entries and false for the `--launcher` file. Rebase probably needs this to tell which launcher the package currently carries. That way it can decide what to swap in, or refuse a package built from a launcher file that it cannot reproduce without one. The struct's definition in another header has to gain the field in the same position, because these are positional aggregate initialisers. I'll also check every other place that builds a `LauncherImage`. I'm dropping two comments that describe file-local helpers. The header declarations are the better home for that documentation now.

The dispatcher gets a fourth entry, `{"rebase", kRebaseHelp, Rebase}`. `Rebase` must have the same signature as the other runners. Its help text and `ParseRebaseOptions` live in the options file beside the other commands. `kUsage` probably needs a line for rebase too. I'll check for that.

Tests should pin down several cases. Rebasing a package onto the same launcher and player should give back a file that `show` reports the same way as the input. A package whose launcher differs from the built-in one should come out wearing the built-in launcher, with its segments intact. When `--player` is given, the player must be exactly 17408 bytes, and a wrong size should produce the existing error. `--keep-player` should keep the old player bytes. A package with no song has no player, and that case needs a defined outcome. Asking for `--variant` when it disagrees with a launcher file's length should still be rejected. `build` output should not change because of the refactor of `LoadPlayer`.